The test sources have drifted in style: some expressions are wrapped awkwardly or spelled more verbosely than the rest of the suite. While the tests are being tidied and consolidated, this file should read cleanly and consistently, with no change to what any test checks.

In SdlHeap::Count the running total is updated by subtracting two static_cast<std::int64_t> conversions of malloc_usable_size, split across two lines. A functional-style std::int64_t(...) conversion does the same widening to a signed 64-bit value, and the whole statement then fits on one line, which reads more easily. The subtraction still happens in signed arithmetic, so growth and shrink on realloc are counted the same way and peak tracking is unaffected. In the HostileAsset test, the loads condition is currently broken after the assignment. I want to break it after the || instead, so each of the two cases sits on its own aligned line, which is probably what the formatter expects.

Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.